While accessory data formats are read or written, the progress window falls behind. The format count does not move on when each address starts. When formats are written, the step text does not name the address being written. Beyond that, the planned format phase carries no unit name, so until it actually begins the window cannot say what it will count. The station restore writes the same formats, and there the wording should match what the accessory transfer shows. Users should always see which format and address is being handled, and how many remain.

Today ReadAccessoryFormats and afterRecordsWritten each call m_ctx.meter.begin with an inline translation of "Datenformat". After that they only set text, and on the write path not even that, before each address is handled. The read loop sets " Magdatenfrm. Adr. %1 lesen" but never tells the meter that the next item has started. The write loop sets no step text at all. planOwnReads and planOwnWrites call planAtMost and plan with only a kind and a count. The meter's plan and planAtMost now take a unit string as well, presumably so a planned phase can be shown by name before it begins, so those calls have to change anyway.

I'll move the unit string into a formatUnit() helper so that begin, plan and planAtMost all use exactly the same text. The write step text goes into formatWriteStep(address), and I'll make it public and static, because the station restore writes accessory formats too and should show the same line. The loco side does the same thing with its own unit and step. In the write loop I'll call s.stepText(formatWriteStep(a)) and then m_ctx.meter.atNext() before s.run, so the text and the count advance before the possibly slow write. In the read loop atNext goes right after setText, before ReadAccessoryFormat. Addresses whose status is Empty, or that formatToWrite rejects, are skipped before either call, so the number of advances matches the total handed to begin.

Tests should check three things. The meter advances once per non-empty address on read and once per format to write. The unit reported while the phase is only planned equals the unit reported once it has begun. The step text carries the current address. It is also worth checking that an early return on a failed read leaves the count at the failing item and does not go past it.